A save can give its temporary file a name through the process's entries in /proc. Today the save only checks that /proc is the proc file system. If another process's entries are mounted where this process's own belong, that check still passes, and the naming links the other process's file under the save's temporary name, where it is then left. Separately, a save that fails after its file is named removes that name without checking it, so a file another process renamed onto it is deleted. Saves should touch only their own files, and the documentation should say exactly where a gap remains.

Right now `name_marked` draws a temporary name, marks the file when it is locked, and calls `name`. On the system, `name` is `linkat` on the file's entry under /proc/self/fd with `AT_SYMLINK_FOLLOW`. Afterwards `named_as_written` compares the new name with the open file and returns `unsupported` on a mismatch, and the caller then makes the file under a fresh name. That catches a wrong name, but only after the link exists. If /proc passes the `naming_file_system` check but holds another process's entries in place of ours, `linkat` follows the entry to that process's file and links it under our name. That link is then left as it is.

The remedy is to look before linking. I am adding a `naming_entry_status` call to `durable_file_calls`. Like `name`, it follows the entry, so the system version is a plain `stat` of the same path, not `lstat`. An `entry_stands_for` check then compares that status with `file_status` of the open file using `same_file`. If they differ, or if either status cannot be read, `name_marked` returns `unsupported` and the file is made under its name as the fallback already does, which needs nothing of /proc. I prefer this to a stricter mount check on /proc. The question that matters is whether this entry leads to this file, and the `same_file` comparison answers it directly. The check comes after marking and before linking, so a failure costs no name.

The gap between the check and `linkat` remains, so I keep `named_as_written` after the link. The header comment has to be honest about what still slips through. A file renamed onto the name after that later check is not told apart, and the save's rename turns it into `path`. The failure path in `create_named_beside` currently closes the file and then, unless the file was taken, calls `remove` without checking the name. Instead it should call a `remove_own_name` helper before closing. That helper removes the name only if `names_file` says the name still stands for the open file. Closing has to move after the helper, because the check needs the descriptor. Between that last look and the removal, a file can still arrive and be lost. A name whose file cannot be told stays, and the leftover clean-up can take it later if it is marked as ours. I am also changing `remove_if_left_over` to use the same `names_file` helper, and updating the `unchanged` outcome comment to say the temporary name may stay.

The test recorder needs a `namingEntryStatus` step and hook, and the calls table passed to `replace_durable_file_calls` gains the new member in its place. Tests should pin down four things. An entry whose status names a different file leads to no `name` step and a file created under its name. A failing entry status does the same. A matching entry still links as before. A failed save whose temporary name has come to stand for another file does not remove that name.